During multi-threaded extraction, only the calling thread makes folders, so on archives with many entries in many distinct folders the writer spends its time creating folders one by one while the reader threads sit idle. Reader threads should be able to make an entry's folders ahead of the writer. The result must be the same tree and the same refusals as a single-threaded run.

Today ExtractEntry makes every folder on the writing thread, through OutputTree's Walk, which OpenForWriting calls. RelativeFolder, which maps an entry's cp1251 Path to the UTF-8 folder relative to the output folder, sits in the anonymous namespace, so the parallel driver cannot reach it. I want a function a reader thread can call, OpenFolderAhead. It makes the same folders ExtractEntry would make, in a tree of the reader's own, and hands out the folder's handle through OutputTree::TakeFolder. The writer's tree can then take that handle in with Adopt, keyed by the same relative folder. For that the driver needs RelativeFolder, so I move it out of the anonymous namespace and declare it in the header.

OpenFolderAhead must not make anything for an entry that ExtractEntry would refuse before writing. So it first runs Precheck with a default ExtractOutcome. Any problem, such as a device name like aux in the path, gives kInvalidHandle and no folders. An entry with no path, or any failure, also gives kInvalidHandle, and the writer then meets and reports it as usual. The entry's Path is expected to be shortened already by ShortenPath. Tests should use entries that each have a folder of their own. A few should carry refused device names and some should be empty. The tree and outcomes should come out the same for every jobs count.